Publishing an album looks up the stamp of every source picture by its full path. Each lookup walks the whole path again, and the volume's time resolution may be asked again for each file, even when an album's pictures mostly sit in the same folder. With large albums on slow or network volumes, this per-picture cost adds up. Lookups of consecutive pictures in one folder should reuse that folder's work. The answers must stay exactly the same, links still followed and missing pictures reported as before.

Today StampOfPictureToPublish calls StampOf(path, &reason) for every picture. StampOf stats the path and, when needed, asks TimeResolutionOf(path), so a folder of hundreds of pictures costs hundreds of full path walks and resolution queries. The album's destination folder already stays open once through FolderBelow. I want the same for the source side: a small stateful SourceStamps object that keeps the last folder open as a descriptor and asks fstatat for the plain file name in it. It caches the resolution per folder, asking only the first time it is needed, and resets the cache when the folder changes. I reject a cache keyed by path because it would return stale stamps. Re-statting through the descriptor still shows a file that changed. Where the name is not plain, the folder part is empty, or the folder cannot be opened (searchable but not readable, or missing), I fall back to StampOf, so answers match exactly. I keep the reason handling identical: ENOENT or ENOTDIR, or a non-regular file, leaves the reason empty, and any other error sets LastSystemReason. The fstatat flags are 0, so links are followed as StampOf does. The Windows build simply forwards to StampOf. PublishPicture and PublishStandIn, StampOfPictureToPublish and its header have to take a SourceStamps&, and PublishAlbumPictures creates one per album. A test should compare every answer and reason with StampOf across folder switches, missing folders, a file used as a folder, "..", links, and a file rewritten while its folder stays open.